The server source, and a handful of other files next to it, do not match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. An if/else chain keeps its branches on the same line as their conditions. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and would fail any formatting check. I want these files to come out of the formatter unchanged, with no change to what the code does.

In this file the request handlers are written with little regard for line length. In the command route, the 400 reply for over-deep arguments runs past the limit even across its two lines, and the "request body is not JSON" early return and the `unknown` test against `ErrorCode::unknownCommand` each sit on one very long line. The same holds for the 404 "no longer prepared" return in the prepared-file route and for the `kPageHeaders` loop in the static-file route. Going the other way, `tokenMatches` splits its XOR loop over two lines even though it fits on one. `contentDisposition` puts each branch of its if/else-if on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in reformatting noise.

The cause is plain drift. I could hand-wrap only the worst lines, but I would only be guessing at the formatter's choices, and the guesses would be undone on its next run. The durable fix is to let the formatter decide every line in these files and commit what it produces. Its choices are sometimes less obvious than a hand-wrap. The call to `runOnWorker` in the bridge, for example, puts all its arguments, the lambda included, on a line of their own after the opening parenthesis. I accept that rather than fight the tool.

Two results look odd at first. The `contentDisposition` branches are short enough to fit on one line, yet they get split. As far as I can tell the style allows a one-line if only when there is no else, and this is a chain. `tokenMatches` moves the opposite way: its loop body fits within the limit, so the loop is joined onto one line. Both outcomes are the formatter applying its rules consistently. The journey-command lambda also picks up a deep indent, because it is nested inside `writeCommand` within `table.add`.

The same pass runs over the neighbouring files that show the same drift. That covers the journey command and its session push, the reference-births loop, the releasing-periods arithmetic, and the SSE needle search and `matchingWithin` signature. It also covers the GTK bridge, which has a stray blank line and an `onMessage` signature that now fits on one line. I change no tokens, only whitespace and line breaks. That includes the string literals: the error messages sent to clients stay exactly as they are, and only the calls around them are rewrapped.

Because behaviour must not move, the real check is that the build is unchanged and the existing tests pass as before. That matters most for the handlers whose status codes (400, 404, 200) and reply texts the page relies on. Beyond that, what should be locked in is that running the formatter over these files now yields no differences. If the project has or gains a formatting check in CI, it should pass on these files. Otherwise the same drift will probably creep back.